When the app ends some other way than a quit signal, such as its window closing, the quit signals stay caught while it shuts down. No event loop is left to act on them, so a signal cannot stop a shutdown that hangs. They should work as before.

Today the QuitSignals constructor routes the signals through a pipe to a QSocketNotifier, whose activation calls requested, and that runs `quit` on the event loop. The header comment says that only once a quit was asked for do the signals go back to their earlier behaviour, which probably happens through restorePrevious. When the app ends on its own, that never happens. The handler keeps writing to a pipe nobody reads, and a signal sent to a stuck shutdown is silently swallowed.

I'll hook restorePrevious to QCoreApplication::aboutToQuit. That covers every way the loop ends, and patching each quit path would miss some. The guard on QCoreApplication::instance() keeps construction working without an application. Because `this` is the receiver, the connection dies with the object. I need to check that restorePrevious tolerates running twice, once from requested and again from aboutToQuit. The header comment needs rewording to match. A test should pin that after a normal close, a signal during a hanging end still stops the process.